The dialog model (dialogs, controls, list rows, notifications, observers and the control ids) lives under the UI tree and namespace, but nothing about it depends on a UI. The Qt view consumes it, the page logic drives it, and the upload and download tests observe it headlessly. Keeping it there makes the layering misleading and ties non-GUI code to a "ui" path. The model should become a standalone dialog component with its own namespace. The page code should likewise stand on its own. Every user, including this upload test, must keep compiling and behaving exactly as before.

Today this upload test includes "ui/model/ids.h", aliases `ids` to `ui::ids`, and names the model types through the `ui` namespace. That covers `ui::Dialog`, `ui::Control`, `ui::ListRow`, `ui::DialogObserver`, `ui::Change` and `ui::Notify`. The `StatusLog` observer records each status text (column 2) a row shows, keyed by the row's data. It only does this when the change is `Rows` on the upload list. The fixture helpers `page()`, `list()`, `press()` and `rows()` go through the same types. None of that logic needs to move; only the names it refers to do.

The need comes from the model moving. The dialog model is being lifted out of `ui/model` into a `dialog` directory with a `dialog` namespace, and its ids move to `dialog::ids`. The other consumers follow the same pattern. The download test's shared `StatusLog` switches to `dialog::DialogObserver`. The Qt `DialogView` privately inherits `dialog::DialogObserver` and keys its map by `const dialog::Control*`. The main window test now pulls "pages/pages.h" and reads `pages::kBuildTimestamp`. Once the old headers are gone, this file stops compiling unless it follows.

I could leave a `namespace ui = dialog;` alias or a forwarding header so stragglers keep building. That would keep the misleading `ui` name alive and hide which files still depend on the old path. Instead I'll rename every reference directly. The `namespace ids = dialog::ids;` alias keeps the test bodies short, so all the `ids::uploads::...` uses stay the same. The `using platform::...` declarations are untouched. The include also moves into alphabetical order, ahead of "library/urn.h".

The spots to catch are every place a model type is spelled out. That includes the observer's override signature: if `controlChanged` keeps `ui::Control`/`ui::Change` parameters, it no longer overrides anything. It also includes the `dialog_` member type, and the two range-for loops over `list().rows()`, in `ClearCompletedRemovesExactlyTheFinishedRows` and in `rows()`. The last spot is the direct `page().notify(..., Notify::Clicked)` call in `AutoClearRemovesFinishedRowsOnlyWhileTicked`. Because `StatusLog` marks its override with `override`, a missed rename fails at compile time rather than silently doing nothing. That is reassuring.

Elsewhere, the build files need to know about the new directory, and any remaining includes of "ui/model/..." across the project need a sweep. I'd probably grep for `ui::` and "ui/model" to confirm nothing is left. Also worth a look is whether the upload test's local `StatusLog` duplicates the one in support/status_log.h. It differs slightly: the download version skips empty status texts, and this one does not. So I'll keep it local rather than merge it in this step.

No new test is needed. This is a pure rename, and the existing assertions are the right check. They cover status histories, the exact row texts, the cleared rows keeping their data (900001), auto-clear acting only while ticked, and the row's "0.00% (0.0k/s)" cell. They should all pass unchanged. That shows the observer wiring and notification dispatch survived the move. If anything behaves differently after the rename, it means a type resolved somewhere unexpected.